On partial redraws the window sometimes shows stale or stray pixels. Text placement probes and the font capture draw test pixels into the back buffer. Each redrawn box is also shown before the next one is drawn. Some ways of presenting put the whole back buffer on the window whatever box was asked for, so anything left in the back buffer that is not the current frame can reach the screen. The back buffer should hold a correct whole frame whenever it might be shown. A test build should be able to check every shown frame against a full redraw of the same state.

Today probeRaster clears a 3×3 patch of the back buffer, drops a one-pixel bitmap there and reads it back. capture draws every glyph on a cleared back buffer and reads it too. Display copes afterwards: takeProbed tells it the back buffer was touched, and it drops backPlain and plainKept. drawBox shows each box with showPart right after drawing it. drawBox also forgets backPlain when clipHolds says the scissor wasn't in force. All of this assumes that only the asked-for box reaches the window. That fails when presenting puts the whole back buffer up, for example when the sub-buffer copy isn't there. Then probe junk, or a half-drawn frame between boxes, becomes visible.

I don't want to keep patching the bookkeeping. The cleaner rule is that the back buffer is never a scratch pad. I'll give Canvas a second Offscreen, scratch, and route probes and capture there through toScratch and fromScratch. fromScratch restores the read buffer and re-applies the clip scissor. With that, probed, takeProbed and clipHolds have no job left and go away. In Display, every box is drawn first, and showParts then presents them all in one go. Whatever presentation does, the back buffer then holds a finished frame.

Edge cases come from not having an off-screen buffer. probeRaster then can't measure, so it returns the pixel the raster position lies in. capture can still use the back buffer, but only when no clip is set. That means before a whole frame, which paints over everything anyway. Otherwise it skips and leaves the font uncaptured for now. Width and height accessors are needed so callers outside Canvas can size comparisons.

For checking, Canvas takes a wholeFrame callback, and Display registers drawScene with it. A test build can then redraw the whole frame and compare it with what is presented. The harness runs that checked game when BATTLESHIPS_CHECKED_GAME is set and gives it a log path. Once the game has stopped, the harness should assert that every frame shown was whole. This should cover overlay press and release and multi-box frames in particular.